hvinspect has two problems. First, when it is run the way the README runs it, with a bare file name such as `MyStorePI.so` in the current folder, the file is not treated as the one in that folder. Second, `--xml` misdescribes a library that would not load. It prints the core's pair of records for it: a Plugin marked opened, with its load code standing in as the open code, and a Module whose Version is the error text. Neither says the file failed to load. The XML should state plainly that the file did not load, give its load code and the reason, and keep the number the core would give it.

Today `printXml` handles a file that would not load by calling `addPluginRecord` with an incrementing `failed` counter, zero times and the load code in the open-code slot. That yields `Opened="1"` and `OpenCode="-101"` for something that never opened. A second pass then resets `failed` and emits a Module record per failed file, with `plugin->error` as its Version. Mirroring the core this faithfully makes the output read as if these plugins were opened, which is what misleads. I'd rather build one Plugin element by hand for a failed file. It keeps `ID` from the same `++failed` numbering starting at 1 and keeps `Filename`. It adds `Loaded="0"`, `LoadCode`, and `Error`. The Module pass goes away entirely. For `Error` I use `in.reason`, the one-line reason the text mode already prints (for example "not a plugin: Unload is not exported"). I prefer it to the core's bare "missing Load()/Unload()", which is exactly what this tool exists to explain. The function's comment and the `--xml` line in `usage` need to describe this record.

The bare-name problem comes from the loader. A name without a slash is looked up on the library search path, not in the current folder, so `files.emplace_back(arg)` hands it a name it searches for elsewhere. When the argument has no parent path and `std::filesystem::is_regular_file` says a file of that name exists here, I prefix it with ".". I pass an `error_code` so that a stat failure just means no rewrite instead of an exception. If there is no such file, the argument stays as given, so it behaves as it does today. Arguments that already contain a slash are untouched.

I considered always prefixing "./". That would silently change what a deliberately bare name means when nothing local matches, so I limit it to the case where a local file exists.

The XML test should expect the new Plugin element for `tp_no_unload.so`, with ID 1, `Loaded="0"`, `LoadCode="-101"` and the reason. It should also check that neither `Opened=` on that file nor a `Name="tp_no_unload"` Module appears anymore, and that "plugin id" still doesn't. A new test copies a plugin into the working folder and runs hvinspect on its bare name. It expects status 0 and the "loads (code 0" line.